The test window repaints its whole background gradient on every paint event, even when only a small part of the window needs redrawing, such as a label or button update. Repaints should cost only as much as the exposed area. The label-placement code should also live with the other widget-building code.

Today the painter overload of paintGradient loops over every 100-twip band of the window. For each band it computes the colour and fills it. TestWindow::paintEvent ignores its QPaintEvent, so a small exposed area still pays for the full loop, and Qt's clip then throws most of that work away. I'll give paintGradient an optional exposed rectangle, defaulting to an invalid QRectF so that existing callers, including the QImage overload, keep painting everything. Bands that don't intersect it get skipped before the colour is even computed. I pad the rectangle by 2 pixels because band edges come from twip-to-pixel conversion and each band is one pixel taller so it overlaps the next. paintEvent passes event->rect().

Separately, I'm moving placeLabels into the file where buildButtons lives. It uses kShadow, which is currently in the paint file's anonymous namespace, so that constant becomes an inline constexpr in the shared header. A test should paint into an image twice, once with a sub-rectangle exposed and once fully. Pixels inside that sub-rectangle should match between the two, and an invalid rectangle should paint every band.